The same "write the whole buffer, retrying short writes and EINTR" loop is copied in three places: the journal writer, the spool writer and the XML writer. The copies can drift apart and each needs fixing on its own. Keep one shared version and have every writer use it, with unchanged behaviour.

Journal::write builds the line plus a newline and then runs its own loop over ::write. The loop retries on EINTR, advances by the count returned, and throws Error(std::strerror(errno)) on any other failure. The spool writer and the XML writer each have a near-identical write_all that returns the errno instead of throwing. I'm putting one inline write_all next to UniqueFd in the config header, since that header already deals with POSIX descriptors. It returns 0 or the errno, so the two record writers can simply pull it in with a using-declaration.

The journal keeps its throwing contract by checking the returned code and throwing Error(std::strerror(err)). It uses the saved err, not a fresh read of errno. The fdatasync step and the catch block stay as they are. The journal file probably needs the config header included, which I still have to check. A test should cover a short write and an EINTR mid-buffer, so the full line still lands once, and a failing descriptor, so the journal still reports the errno text.